A skin archive whose download was interrupted currently fails to render in memory. Its end record is missing, so opening it gives an error and no preview is shown. Such a skin should still preview from the members that arrived complete before the cut. The member the cut falls in should be left out so it does not show as broken.

Today RenderArchiveInMemory calls tarrow_open_memory on the file's bytes. Any nonzero code turns into ArchiveFailure and the render stops. A truncated download has no end record and no complete central directory, so it fails here even though most of its members are intact. The library already knows how to walk local headers when asked, so I'll switch to tarrow_open_memory_with and pass an options struct with TARROW_OPEN_RECOVER, sized with sizeof so the library can check the version. The unpack path and ListArchive get the same treatment. Changing only this function would leave the in-memory preview and the extraction disagreeing.

Edge case: the last member found by the walk is the one the cut ends in, so its data is incomplete. If entries.back() carries TARROW_ENTRY_RECOVERED and nonzero damage, I drop it before the budget check, so the declared totals and the rendering ignore it. Intact archives carry the recovered flag only when their end record is followed by bytes its comment does not explain, so otherwise their entry list stays whole. Tests should cover three cases: a truncated skin renders its earlier members, the cut member is absent, and an intact archive still lists every entry.